The commentary scenario tests, like the other race and career tests, set and check the game's screen state with bare integers: 3 for the stable, 6 for the race card, 7 for the race, 8 for the results. Anyone reading these tests has to remember what each number means, and a wrong number passes review without anyone noticing. The tests should refer to screens by readable names, so each step (stable, then race card, then race, then results) says what it means. That makes the scenarios easier to follow and keeps them consistent with the other test files.

In this commentary test file, GameState::screenState is written and compared as plain numbers. The CalledRace fixture sets it to 6 before pressing A to enter the race. ASecondRaceStartsAgainFromTheGate sets it to 6 again for the next month's race. The full-race test starts at 3, asserts 6 and then 7 after the two presses of A, keeps ticking the Windows timers while the state is 7 (with a bound of 5000 ticks), and finally expects 8. The numbers work, but nothing at the call site says what they mean.

The other race, result-booking and career-flow tests are being moved to the named screen constants at the same time: kStable, kRaceCard, kRace, kResults, and also kTitle, kBreeding, kPasture, kCareerOver and kFinished where they are used. So I'll make the same substitution here: 3 becomes screen::kStable, 6 becomes screen::kRaceCard, 7 becomes screen::kRace and 8 becomes screen::kResults. I need to check that these constants are reachable from this file through the headers it already includes, and that they are plain ints so that ASSERT_EQ against screenState still compiles without casts. I'm not converting the field to an enum class, because the flow code probably does arithmetic and comparisons on it, and a value like -11 (which the career-flow tests now spell screen::kFinished) suggests a plain integer scheme.

The edge cases to watch are the loop condition in the whole-race test and the final results check. Each must map to exactly the same number as before, or the loop could end early or never end. Values that are not screen states stay as they are: finishStage 4, lapsToGo, month, venue, startCountdown -1, and the pushPick arguments.

No behaviour changes, so no new test is needed. The existing scenarios should pass unchanged. In particular, the whole-race test should still go from the race card to the race to the results, and the second race should still restart from the gate.